When a navigation starts while a page is still being parsed, the parse ends and its entries are cleared. The all-links, all-images and all-tables pages built from those entries stay behind, though, so the band shows lists from a page that no longer exists. These lists should be emptied along with the entries.

TmyDOM::ClearParse runs through the entries, clears each one, and sets EntryCount to 0. AllLinksPage, AllImagesPage and AllTablesPage are left alone. Those pages are made from the entries, so once the entries are gone they describe a parse that has been abandoned. The fix goes in ClearParse itself, which clears all three along with the entries. Any path that ends a parse then leaves nothing stale, and I don't have to chase each caller. Clearing them only in the navigation handler would leave the other paths into ClearParse with the same problem. I still need to check that nothing calls ClearParse expecting those lists to survive.

The test for a navigation during a parse already nests a tick inside WhileParsing with NavigationStarted set. Inside that parse I'll set AllTablesPage to a table string. Alongside the existing checks on node count, EntryCount and status, I'll then expect it to be empty. One list is enough to show the reset happens there.